Computing a far-field pattern over a grid is slow. Today every direction is evaluated on its own, and each evaluation gathers the wire currents again and computes every phase from scratch. I want the whole grid computed in one call, faster, with the same values as direction-by-direction evaluation up to rounding, independent of the thread count, and with the same failure behaviour.

Right now PatternPass uses ParallelFor over the Nphi×Ntheta directions. For each one it calls FarFieldValue on its own, which probably rebuilds the point sources from the currents every time, even though they do not depend on direction. I want a declared entry point, FarFieldPattern, that takes the grid as a start, a step and a count in each angle. It should gather the currents once into the point sources FarFieldValue samples. Along a straight wire the sample points are equally spaced, so it can step the phase by a complex recurrence instead of calling exp at each point. It keeps the same row/column layout as EphiM and EthetaM, with azimuth as the row, and takes a threads argument where 0 means ThreadsForIdleProcessors(). Where FarFieldValue would return false, it should also return false and leave a zero pattern.

The recurrence changes the results by rounding, and that breaks PatternMaximum's strict "first larger value" search. In a symmetric model the mirrored directions can now swap which one is larger. So the maximum should become the first grid point whose |E|^2 lies within MAXIMUM_TIE of the largest. An all-zero pattern still names the first point. Tests should check that the pattern agrees with FarFieldValue at each grid point within a tight relative tolerance, that the output is identical for different thread counts, and that the same direction is chosen for a symmetric dipole.